The card-request worker passes a batch around as a "name:" prefix string. The code that runs the batch then trims the colon off again to get the command it looks up. This makes the batching path harder to read than it should be.

The naming is also uneven. The placing batch entry point has a plural name, while the reasons batch has a "_batch" name, so the command table's batch entries don't read alike.

I want the batch to be identified by its plain command name, and both batch entry points named the same way. Queueing, batching and answers must not change.

Today take_requests fills its out-parameter with "name:" when the front request is a card request whose command is in table.batches. It also uses that same string to match the card requests waiting behind it, up to kMaxCardBatch. run_card_batch then strips prefix.size() characters from each payload to get the arguments. It recovers the command name for run_batch with prefix.substr(0, prefix.size() - 1). The prefix is doing two jobs: matching requests inside take_requests, and naming the command for everyone else. Only the first job needs the colon.

My plan is to keep the colon-terminated string as a local const inside take_requests. It is still what same_command compares against, so a command whose name merely starts with the batched name is not swept in. The out-parameter becomes the bare name and is assigned only after the take loop, by moving name into it. That move is fine because the lambda captures the separate prefix copy, not name. run_card_batch then takes name and strips name.size() + 1 characters from each payload. That is correct because every taken request starts with name followed by a colon. It passes name straight to run_batch.

I could keep the prefix and just rename things, but that leaves the colon-stripping arithmetic in the caller. In worker_func, the variable becomes batch and stays empty unless the front request is a card request of a batchable command. This is harmless because run_card_batch is only reached when more than one request was taken, and that only happens once the name has been set.

The other pieces:
- I rename save_card_placings to save_card_placing_batch in the header, the definition, the command table registration and the tests, to match save_card_reasons_batch.
- In the batch-logging test, the two copy-pasted loops collapse into one helper lambda that builds arguments and expected answers and appends to the expected log. It must still produce the same "; "-joined log and the same answers in order.
- In Statement::release, the separate reset and clear-bindings calls can go through reset(). I still need to confirm that reset() also clears bindings before relying on it.

Tests should pin down that a batch of queued placing card requests is still answered in order, and that a different command's request still ends the batch.